When the pedal is unplugged or its emulator dies partway through a session, the editor may hang on its next command, give an unclear or missing error, or be unable to disconnect. It should instead fail each command promptly with a readable IO error, keep pedal-only actions disabled, and let Disconnect return the editor to its idle "no device" state so the user can reconnect.

The existing end-to-end test only covers the happy path: it starts the pedal emulator, reads the serial path it prints, connects an Editor through SerialPortDriver, and checks that the emulator exits within 5000 ms. Nothing exercises the case where the port disappears after a successful connect. I want a second end-to-end test that connects, confirms menuDisconnect is enabled, kills the emulator, and waits for it to finish. Then clicking btnRequest must return rather than block. Each message in the ScriptedDialogs must contain "General IO error", and there must be at least one. btnAssign must stay disabled. After menuDisconnect is triggered, menuConnect must be enabled again and lblDeviceName must read "Corvid MK3 ", which is probably the idle label.

Making this pass may require changes elsewhere. The serial driver likely needs to report a write or read failure on a dead port as an error instead of waiting. The editor then needs to show that error through the dialogs and still let disconnect finish after the port is already gone. I will check those paths in the driver and editor and not assume they work. The test uses RealClock on purpose, so a hang would show up as a failure rather than being hidden by a scripted clock.